The save-target path, `savename`, is becoming a fixed-size character buffer instead of a `std::string`. The tests that inspect or preset it must follow: Save As, Open, and the failed-save close flow. As they stand, some no longer compile, and one would quietly compare pointers instead of text. They must go on checking the same facts: the file that was written or opened becomes the save target, and a cancelled or refused action leaves the previous target untouched. The wizard page tests must also use the renamed helper that picks the page after Forward.

Today these tests treat `savename` as a `std::string`. They assign a literal to it before the Open scenario, call `empty()` on it after a cancelled Save As, and pass it straight to `EXPECT_EQ` against either a `std::string` path or a string literal. The tests use it this way in the Save As, replace-confirmation, Open and close-flow failed-save cases. Once `savename` is a char array, the assignment and the `empty()` call stop compiling.

The subtler trap is `EXPECT_EQ(savename, "/somewhere/before.qpx")`. With an array on the left and a literal on the right, both decay to pointers. The check would compare addresses and fail, whatever the contents. I want every check to compare content, so I split the cases by what the right-hand side is. Against a literal I use `EXPECT_STREQ`, including the empty-string check after Cancel. Against a `std::string` I wrap the buffer in `std::string(savename)`. That keeps `EXPECT_EQ`'s readable diff on failure and makes the text comparison explicit rather than leaning on a mixed `operator==`. For setup I write the old target into the buffer with `snprintf` bounded by `sizeof savename`, so the test cannot overrun the array. The preset path is short, so truncation is not a concern here. I would rather not fall back on `strcpy`.

The assertions themselves keep their meaning. After a successful Save As, the target equals the completed, written name. After Cancel on the replace prompt, it stays empty, the existing file is untouched, and `new_preset` is still 1. After a refused Open, it still holds the earlier path. After a failed save in the close flow, it holds the attempted path. `filename` is compared with `EXPECT_EQ` against a `std::string` and that check stays as it is. Its type probably did not change, but that is worth a quick look.

Separately, the wizard tests call the page-forward helper under its old name. They must switch to `wizard_forward_page` with the same arguments. The table of page and factory pairs, including the terminal -1 from page 3, should pin the same mapping as before. Beyond that, I should grep the rest of the suite for any remaining direct uses of `savename` as a string, since other tests may touch it too.